The page only sees keystrokes typed while the viewer form itself has focus. A character typed in any child widget, such as a combo box or pane, never reaches the page's OnKeyPress handler. Every character typed anywhere in the form should go to the page first, as a key preview does, and the page should be able to swallow it or replace it.

Today TVeX overrides keyPressEvent. It takes a single character below 0x100, fires OnKeyPress with it and accepts the event when the page zeroes the low byte. Qt only calls that override for the focused widget or for events that bubble up unhandled. Children that consume keys themselves, such as combo boxes and editors, keep the page from ever seeing the character. So the hook belongs in a form-wide key preview, which InstallKeyPreview wires up next to InstallWheelFilter, and not in a widget override.

I'll drop the override and expose a plain KeyPressEvent(int32_t& key) that the preview calls. It returns false when no event sink listens, so the filter can let the event pass untouched. Otherwise it fires the event and masks key to 0xFF: zero means swallow, anything else is the character to deliver. The 8-bit filtering and the substitution of a replacement character probably move into the filter. A test should type into a child widget and check that the page receives the key, that a zeroed key is swallowed, and that typing works normally without a sink.